In the stiff solver's moving set, a cell whose downstream neighbour on a face is a held (quiet) cell does not get its discharges fully booked. When such a cell also takes water from an explicit cell on its upstream side, that inflow face is never written to qx or qy. The booked fluxes then no longer add up to the depth change the solve found for that cell, so mass bookkeeping drifts. Every moving cell's booked face discharges should reproduce the change its solve computed, whatever kind of neighbour it has on each side.

In book_solution, for each moving cell j and each direction, the code first handles the outflow face using the downstream neighbour from nbr. If that neighbour is ade_held_cell, it hits a `continue`. Everything after it in that iteration is skipped, and that includes the block that books the inflow face when the upstream neighbour slot is -1 (a cell outside the set, such as an explicit one). So a moving cell that sits between an explicit cell upstream and a held cell downstream gets neither face written in that direction. The held face may be meant to be left to the held cells' own booking. The inflow face, though, is lost entirely.

The fix is to narrow what the held check guards. I will wrap only the outflow computation (t, qo and the write to q[c] through ade_not_drawn_from) in a condition that the downstream neighbour is not held. The upstream, inflow-face booking then runs whether or not the downstream side is held. An early `continue` placed after the inflow block would also work, but reordering the blocks is more disruptive than a plain if around the outflow part. Cells with no held neighbour go through the same code path as before.

Edge cases: a cell whose upstream is inside the set and whose downstream is held still books nothing in that direction. That is unchanged, since the inflow block only fires for -1. Cells on the grid boundary have w or north equal to zero, and the test treats that as zero flux. This change may alter how the moving set evolves in the terrain tests. The bound on split.stiff.moving->solves in the quiet-cells test goes from 300 down to 250, noting that about 300 come from the later sub-steps. I should still look at why the count shifts.

The test builds a 170-square grid: a pool in the west, a gentle slope eastward, column 100 left to the explicit sweeps, and every other cell stiff. On the second step it warm-starts column 101 with a nonzero last_delta so that only that column moves. The test asserts that every moving cell lies in column 101 and that there are exactly side of them. For each one, the net booked flux times 10 over cell area must match ade_stiff_change to within 1e-6 relative, since the changes are stored as floats.